The screenshot/test driver for the map window cannot show three newer features. It cannot turn on the city labels. It cannot open the card for a point and capture it. It cannot capture the map with the pointer resting over a given spot. Reviewers and automated runs need pictures of these states, taken the same way as the existing screenshot modes. The card opens in a window of its own, so its picture has to include both that window and the map.

Today main() builds the form and applies the user position, the night style, the eclipse shadow and the view from the parsed options, then shows it. It then picks one screenshot mode: the map menu, or the plain screenshot. The form now has a Cities check (the main form adds CitiesBt to MapPopup) and point controls. Nothing in the driver reaches them. I will add an options.cities switch next to the eclipse one, calling form.SetCities(true) before show. The options parser also has to grow cities, cardScreenshot with cardPoint, and pointerScreenshot with pointerAt. That is in another file and still needs a look.

For the card, I wait for the form to be shown, call form.ShowPointCard with the lat/lon, and then use WhenExposed on form.CardForm, because the card only paints once its own window is exposed. Grabbing the card alone would lose the map context. A desktop grab would depend on the window manager's placement. So I grab the form and the card separately and paint them side by side into one RGB32 image. Its width is the sum of the two widths and its height is the taller of the two, hence the algorithm include. The shorter side is filled with a light grey rather than left undefined.

For the pointer, I feed PaintBoxMouseMove with no button at the pixel's centre (pointerAt plus half a pixel), so the hover state is deterministic, then save. Each mode exits 0 or 1 based on SavePicture. A test should check that each mode exits 0, and that the card picture is as wide as the two parts together.